The Python binding code builds a Python str from UTF-8 text in several places. Two source files each carry their own private copy of this helper, and a header defines a third copy for its own use. The copies should collapse into one shared definition so every str-returning binding creates strings the same way and a future fix lands everywhere at once.

Right now this file and a sibling binding file each define a file-local `str_to_py` in an anonymous namespace. It takes a `const std::string&` and wraps `PyUnicode_FromStringAndSize`. Separately, a header in `kirv::py` has an inline `string_to_py(std::string_view)` doing exactly the same call. I plan to move the `string_to_py` inline into `convert.hpp`, next to `MAX_CONVERSION_DEPTH` and `value_to_py`, with a comment that it returns a new str or nullptr with an exception set. That header needs `<string_view>`. The header that held it will include `convert.hpp` instead of defining it. Then I delete both `str_to_py` copies and call `string_to_py` at each site: `json_to_kirv` and `parse_to_json` here, and `stringify` and `to_prompt_block` in the other file.

I keep the `string_view` signature rather than `const std::string&` because it accepts the `std::string` results of `serialize` and `kirv_text_to_json` implicitly and is strictly more general. This file probably already reaches `convert.hpp` through its includes, but I still need to confirm that. Behaviour should not change: the same CPython call runs with the same length cast. Tests should check that `parse_to_json`, `stringify_json`, `stringify` and `to_prompt_block` still return str values, including text with non-ASCII UTF-8 and empty input.